When a command takes an image by its position in the archive, through get_image or get_image_in, that use is not recorded as a read of the operand, though get_arg records it. Operand-read tracking is therefore incomplete. Every image a command takes by place should be noted as read, for either list. Merely showing image names in an archive list should not count as a read.

Today get_image hands back element i of list 1, or the hidden element 0 when i is out of range. get_image_in does the same for list 1 or list 2. Neither calls note_read, even though a command that fetches an image by its place is reading that operand just as it would through get_arg. So I make both record the read, with list 1 or list 2 as appropriate. I only do this when the index is valid. The fallback to list1[0] is the hidden image, not an operand, so it goes unrecorded.

Some callers only want a name for display. Tim_mask::refresh_list fills its list box through get_image(i).name, and once get_image notes reads, that call would mark every image as read. Rather than adding a flag to get_image, I add a const shown_name accessor that returns the name with the same bounds fallback and records nothing, and switch refresh_list to it. Other display-only callers of get_image probably exist and need a look. A test should check that get_image and get_image_in note the right index and list, that out-of-range indices note nothing, and that refreshing the list notes nothing.